The viewer's key table and the browser's key table each spell out their own copies of the look keys: FormColor, FileColor, File2Color, FontSize, FontBold and FontItalic. Each tool should use one shared suite definition of these keys. Then the close box's saving of the viewer's look can move into shared suite code without the two spellings drifting apart.

Today the GraphicRondix key namespace declares its own QLatin1StringView constants for FormColor, FileColor, File2Color, FontSize, FontBold and FontItalic. The browser's keys for GraphicRondix2 repeat the same strings. Form14's unload writes the viewer's back colour, button colour, font and list colours with keys::... names, except for BottonColor, which already comes from suite::keys. I want that block to become a suite helper that takes the section and the controls. Inside suite, the helper can only name suite::keys. So the six keys move into suite::keys, next to BottonColor. Each tool's namespace pulls them in with using-declarations rather than keeping a second definition, so keys::FormColor and the others still resolve in existing callers and the defaults stay beside them.

The stored names must not change, since existing stores hold "FormColor", "FontSize" and the rest. A test should unload Form14 with the viewer loaded. It should set distinct colours and a font of 12.5, bold and not italic, then check each stored value key by key, including the "True" and "False" words.